The SSUDOMER_DIFFERENTIAL_COUNT setting, which the README describes for raising the number of random cases, is honoured by only some differential tests. The AddWrittenAmount random loop is always fixed at 100000 cases. Every differential test should obey the variable, with one shared reading of it.

Today the fast-text tests carry their own randomCaseCount, which reads SSUDOMER_DIFFERENTIAL_COUNT with getenv and atoi and falls back to an ordinary count. The history tests repeat the same getenv/atoi logic inline and divide by 1000 with a floor of 1, falling back to 12. The AddWrittenAmount test hard-codes 100000, so the variable has no effect there. Because each file copies the logic, it drifts and gets skipped. I'll put a single inline RandomCaseCount(ordinary) in the shared random-amount support header, next to RandomAmount, which the fast-text and AddWrittenAmount tests already use, and add <cstdlib> there.

The callers then drop their local copies and their own <cstdlib> includes. The history count becomes max(1, RandomCaseCount(12000) / 1000), which keeps 12 by default and keeps the same scaling. atoi of a non-numeric value gives 0, so the fast-text loops run no cases and the history tests run one, the same as before. Checking it means running with the variable set and without it.